Several test files each carry their own hand-written loopback TCP listener, and one test class hand-rolls its own socket setup. The copies drift apart. One sets SO_REUSEADDR and another does not. One waits with a time limit and another blocks forever on accept. Backlogs differ too. I want one shared listener in the common test helpers, so every test gets the same setup and a bounded accept.

Right now one test file has a Listener with configurable backlog and port, SO_REUSEADDR, and an accept_one that calls accept with no time limit. If the code under test never connects, that test hangs. A second file has a Listener with a fixed backlog of 4, no SO_REUSEADDR, and accept_within(ms) built on poll. BootProgram repeats the socket, bind, listen and getsockname steps, then polls 10000 ms before accepting. I'll move a single struct into the shared test header, next to TempInstall and Child. It takes the first file's constructor, backlog 8 and port 0 by default, and the second file's poll-then-accept. The accept timeout defaults to 10000 ms to match BootProgram. Both listening and accepted sockets use CLOEXEC, via accept4, so forked children don't inherit them. Copying is deleted because the destructor closes the fd, and a copy would close it twice.

The header then needs arpa/inet.h, netinet/in.h and sys/socket.h. The call sites change as well. Pair and PortRules switch to accept_within(). The second file just imports the shared name. BootProgram holds the listener as a member: it still calls shutdown on listener_.fd in its destructor and leaves the close to the member's destructor. The existing tests cover all of this. They should still pass, and a missing connection should now fail after the timeout rather than hang.